The scanner decides whether a folder is a plain directory (not a reparse point, offline or cloud placeholder) using its own private attribute mask. Other code probably makes the same check, so the definitions can drift apart. The scanner should use the project's single shared definition, keeping folder classification consistent everywhere.

Right now `is_plain_directory` masks the attributes with a file-local constant, `PLAIN_DIRECTORY_MASK` (0x441410). Its comment says it covers directory, reparse point, offline and cloud placeholder bits. The function returns true only when, of those bits, FILE_ATTRIBUTE_DIRECTORY alone is set. The logic is fine. The trouble is that the mask is a private copy of a classification that probably also exists elsewhere as `DIRECTORY_TYPE_MASK`. I will delete the local constant and compare against the shared mask, rather than keep two copies and hope they stay equal.

Before switching, I still need to check where `DIRECTORY_TYPE_MASK` is defined. I need to confirm this file includes that header and that the mask carries the same bits as 0x441410. Otherwise the scanner could start walking into reparse points or recall-on-access placeholders. A test should pin down the cases: a bare directory counts as plain, while a directory that also has the reparse-point, offline or either cloud-recall attribute does not, and a non-directory is never plain.